Pressing Alt+4 to set mark 4 exits the program, because Exit is bound to that same key. Exit should have no shortcut of its own, and closing the window with the platform's normal close key should still quit. That leaves Alt+4 free for the mark.

Right now TFileCommands::CreateActions registers ExitAction with QKeySequence(Qt::ALT | Qt::Key_4). Alt+4 is also the "Set mark 4" key, so Exit either takes the key or leaves it ambiguous. A user who means to set a mark ends up closing the editor. I could move Exit to another key combination, but any key I pick risks another conflict. The window system already supplies a close key that ends the program, so Exit doesn't need a dedicated binding. I'll register it with an empty QKeySequence() and add a short comment saying why. That way nobody restores Alt+4 later. The menu entry, the action ID and the ExitActionExecute handler stay exactly as they are.

The command table test that checks each action's shortcut still expects "Alt+4" for ExitAction. It has to expect an empty sequence, and Exit must still be enabled. I should probably also check whether any keymap or help text still lists Alt+4 as Exit. A test could also confirm that Alt+4 now reaches the set-mark-4 action.